The SQL console runs each statement in the foreground and reads the whole result into memory. A slow or very large query freezes the program, nobody can stop it, and a huge result can use up memory. The console should run statements without blocking the interface and show in its log when one finishes. A statement that runs too long should be stopped and reported as such. A result with more rows than a set limit should be cut off, and the log should say so. A result too big for memory should fail with a clear message. Closing the console should stop any statement still running.

Today `Executa` opens a `TConexaoLeitura` lazily under a name like `BASEVEK_CONSOLE_n`, calls `Le` on the converted text and waits for every row. It hands the columns and rows to `modelo_` and logs "OK! - Registros encontrados:" with the count, or "ERRO! - " with the `VekError` message. Its own connection keeps the console out of the program's transactions, which is worth keeping. The problem is that everything happens on the caller's thread with no bound on time, rows or memory. One careless `SELECT` over a big join blocks the UI until the engine finishes, and only killing the program stops it.

So the statement has to run on another thread. That connection must be owned there, so I'll create the reader object once in the constructor and give it the connection name that the counter used to produce. The counter moves into a free function. One thing must stay on the calling thread: `TOrigemLeitura::DoPrograma()`, because it looks at the program's own connection, and that connection belongs to this thread. If the database is closed it throws. In that case I log the error and emit `Terminou` right away, so callers waiting on the signal are never left hanging. The worker gets the origin, the converted text, the read limits and an interruption object. It calls back into `recebe` on this object's thread.

For stopping I won't write a second copy of the interrupt logic. The integrity check already has a class that takes the engine handle under a mutex, calls `sqlite3_interrupt`, and installs a progress handler so that a stop arriving before the first step isn't lost. I'll move it into a shared place as `TInterrupcaoConsulta` and have both users use it. Stops come from two places: a single-shot `QTimer` started with the time limit, and `Fecha`/the destructor. `para` records which one came first, and only the first counts. When the failure comes back, `recebe` can then say "passou de N s" or "interrompido ao fechar o console" instead of the engine's generic interrupt text. If `interrupcao_` is already reset, `para` does nothing. That covers a timer firing after the result is in, and a close with nothing running.

Row and memory limits belong in the reading loop, not in the console. The reader counts rows and stops with `Cortada` set when it reaches the limit. The console only appends a note that more rows exist and that only the first ones were read. It also estimates the bytes held per value and aborts with a message naming the limit in a readable size. In that case no rows are shown, which is better than a half-built model that looks complete.

While a statement runs, `Executa` returns without doing anything; empty text is ignored as before. The destructor stops the statement first and then resets the reader before the other members go, so the worker never calls back into a half-destroyed console. A successful result that races with a late stop still comes back with an empty error, so it is logged as OK.

The existing tests assume `Executa` is synchronous, so they need a helper that calls it and waits until `EmExecucao()` is false. That mirrors a person waiting for the log line. New tests should cover a statement that passes a short time limit and gets the timeout message, a result larger than the row limit logging the cut-off note with the right count, a result that passes the byte limit failing with no rows, a close mid-statement logging the close message, and a second `Executa` during a run being ignored.